Running `qelto --help` or `qelto --version` on a machine with no graphical session fails today, because the program needs a window system before it can answer. These should print their text and exit without a display. The reported version should also come from the project's build version, not a hard-coded number, so it stays accurate.

Right now `setUpApplication` takes a `QApplication` and does everything in one place. It sets the application name, hard-codes the version as "2.0", sets the window icon from `treeIcon`, and installs the Chinese `qtbase` translator. Help and version output is handled through `QCommandLineParser`, which needs a constructed application object. Building a `QApplication` needs a platform plugin, so in a bare terminal the program fails before it can print anything. To answer `--help` or `--version` on a plain `QCoreApplication`, I need the display-free part of setup on its own. So I am splitting out `loadQtTexts(QCoreApplication&)`, which sets the name and version and installs the translator. That translator is probably what puts the parser's built-in help and version strings into Chinese. `setUpApplication` calls it and then does the GUI-only work, the icon and the pixel font.

The version now comes from `QELTO_VERSION` in `qelto_version.h`. That header must be generated by the build and should be checked. I also need to make sure the header declares `loadQtTexts`, because main will call it on the core path. A test should pin down two things: `--version` with no `DISPLAY` set prints the build version and exits successfully, and `--help` is translated there too.